When a deeply nested document holds a bad value far down, for example in nodes nested through slots or in values nested through props, the error is carried by exception unwinding out through every level of recursion. Reporting the error then costs far more than reading the text. Such faults should be reported with the same error, but without the per-level unwinding cost.

The reader is moving to a give-up protocol. Each level of a recursive read runs inside Reader::held, which catches a placed error, stores it, and returns false. Every level above then returns false in turn, and the outermost caller rethrows with raise_held. read_seq and read_map already forward a body's false through try_container, and the node and value readers now return bool. The record helpers here, read_fields and take_elements, still return void and ignore the body's result. A field reader that gives up would therefore be ignored, and the loop would carry on reading later fields from a reader that has already given up. They need to return bool, stop at the first false, and pass it out through read_record.

Existing callers pass read_field and take lambdas that return nothing, so I dispatch on the return type with went_on rather than forcing every call site to return true. A void step always goes on, and a bool step can stop. The unknown-key path skips the value and goes on. The complete check and the fail_too_short path for missing fields with no default still throw, because those errors are unplaced and must keep reaching the container that places them. I assume read_record propagates the key body's and the array body's bool, but that needs a check. Tests should pin down three things: a deep fault gives the same message and offset as before, the read stops at the first false without reading more fields, and records read with void field readers behave as before.